The image test fixtures cannot yet produce two kinds of input that tests need. One is a JPEG whose header reads, and so gives a size, but whose body fails to decode. The other is a GIF whose logical screen declares a size different from its frame's size. Without them, nobody can check that an image's reported size matches its decoded pixels, or that a photo failing only at pixel decode is reported as missing or undecodable.

Right now the fixtures header offers generators such as jpegRgb, jpegCmyk, withExifOrientation, gifIndexed and heic. None of them produces a file whose header and body disagree. Callers write "this is not a JPEG" when they want broken data, but that fails at the header, so the path where the size is known and the pixels never come is untested. I'll declare two helpers next to their siblings. The JPEG one drops every DQT segment before the scan and keeps the other segments and the scan data unchanged, so the header still parses. The GIF one rewrites the little-endian width and height of the logical screen, which follows the 6-byte signature. Passing 0 stands for "no size".

Working from an encoded file is simpler than teaching each encoder to misbehave. The tests need to pin several things. A header-only read must not count as a decode. The size from the header must equal the decoded bitmap's size, including when the GIF screen is larger, smaller, zero, or has no height. An undecodable asset must report missing rather than mismatched, and must say it "do not decode".